The rollback journal moves to a third form that also records whether the change was said and its list of changes, and its ranges must be ascending and apart. The test forging helpers still describe and build only the second form. Tests now need to show two things. First, a journal written in the earlier second form is still applied where it should be. Second, a journal someone drops beside a table that lists a huge number of one-byte ranges is refused from its head alone. The forging support needs to produce both kinds of journal.

The forging helpers work on the bytes of a whole journal. `journalWithField` patches one field and reseals. `journalWithCompanions` drops the 8-byte check value, inserts companion entries after the fixed head and reseals. Both still hold for the third form because the fixed head keeps its layout, so for the head I only need to update the comment to say it covers versions 2 and 3. What is missing is a way to get a second-form journal. The writer now ends every journal with a 4-byte "said" flag, a 4-byte change count and the changes before the check value. When nothing is said and there are no changes, those 8 bytes and the 8-byte check value are exactly the trailing 16 bytes. I can cut them, set the version byte at position 6 to 2 and reseal. Deriving the old form from real writer output this way is simpler and less error-prone than a separate second-form builder. It is valid only for journals made without saying the change, and the helper's comment has to state that limit.

The hostile journal cannot come from the writer, which never emits thousands of one-byte ranges, so I assemble it by hand. It has the third-form magic, device and inode 0, the given old and new sizes, record size 10, the range count, no companions and an empty anchor. Each range is one byte at every 20th offset, which keeps the ranges ascending and apart. After the ranges come a zero digest, a zero said flag and a zero change count. The digest is deliberately wrong, probably harmless since refusal is meant to happen from the head before the ranges are read. I reserve space up front because the count may be large.

Tests should check that a second-form journal still rolls back where a change could have left the file. They should also check that a journal of many tiny ranges comes back refused without the file changing.